Every new report asks the default printer for its paper, even when its stored layout is about to name the paper itself. At start-up this needlessly loads the printing system. A report whose description names a real paper should take that paper without asking the printer.

Today the CustomReport constructor always calls setPaperSize with defaultPrinterPaper(), falling back to Default. So a TReport read from a description first queries the printer and then has its Page.PaperSize overwritten by the stored value. That printer query is what wakes the printing system, and with several layouts loading at start-up it is wasted work. I could make the query lazy inside the page, but the page's dimensions depend on it straight away. A simpler fix is to let whoever creates the report say whether the paper will be named later. So I give CustomReport and Report a StartPaper argument that defaults to DefaultPrinters, which leaves existing callers alone. When it is NamedLater, the constructor skips setPaperSize.

The registry factory decides which to pass by scanning the node for Page.PaperSize given as an identifier. Default and Custom, compared case-insensitively, do not count, because they still need the printer's paper or its dimensions. A missing node also falls back to asking. The test uses a counting fake printer set to Letter. An A4 description should make no query and give 210 mm. An empty description, or one with PaperSize = Default, should query once and give 215.9 mm.